Today the converter source hears only of hot-plug events, as a separate notice before the scan. Ordinary scans, at start and when a failed port is due again, pass silently. The source should learn at the start of every scan why it runs, due or hot-plug, so it can choose which ports to try.

Right now DeviceAdded calls _source->PortsChanged() and then ScanMinis(). ScanMinis, which runs at start and when a port's pause ends, tells the source nothing. So the source only finds out about a scan indirectly, and it cannot tell a due-port scan from a hot-plug scan except by remembering that PortsChanged came first. I want a single entry point, Scan, that takes the reason. ScanMinis and DeviceAdded both call it. Scan checks _mainCfg and _stopped first and then calls _source->BeginScan. That way a stopped or unconfigured manager announces nothing, which is a change from today: PortsChanged fired even when the scan would bail out.

MiniManager's header now needs the full wrappersource.h instead of a forward declaration, because the enum is used in a declaration. The test source should record the sequence of scan reasons. The tests pin down four things. Start gives [Due]. A hot-plug event then appends HotPlug. A direct ScanMinis appends Due. The lost-converter path never reports HotPlug.